Several GUI tests wait for a condition with their own hard-coded limits, here 2000 ms for the contract's start-of-validity date to settle. These limits differ from test to test and can be too short on a slow or busy machine, so a test can fail spuriously. All such waits should use the wait helper's single shared limit, so they time out consistently.

In the pay-terms test, setting dtp_data_inizio_val to 17/06/2012 and later to 01/03/2025 is followed by KVTAttendiFinche calls that poll ContrattoCorrente.DataInizioVal until it is the first of the month. Each call passes an explicit 2000 ms limit. The first wait is followed by an EXPECT_EQ on the date. The second has no direct check after it, so if it gives up early, the later steps on ts_Estremi_Contratto and the minimum lookup run against a half-updated contract and fail in confusing ways. Other tests pass 2000 or 5000 for the same kind of wait. The cause is per-call guesses rather than one limit kept in one place.

I will drop the explicit argument here and in the other tests, and rely on the helper's default. I should check what that default is, and raise it if needed. Changing the numbers one by one would keep the inconsistency. A larger bound costs nothing when the condition holds, because the wait returns as soon as it does. It only delays a real failure. The conditions and the checks that follow stay the same, so the tests still pin down the first-of-month snapping.